Desktop notifications currently report a hard-coded application name ("Kestrune") to the notification service. If the product is renamed or rebranded, notifications would still show the old name. The app name sent with each notification should follow the product's configured name.

In DesktopNotifications::send, the Notify D-Bus call gets a fixed QStringLiteral("Kestrune") as its first argument, the application name. The notification daemon uses that value to group and label popups, so it drifts from the real product name whenever branding changes. The codebase has a product header, codelib/product.h, that presumably holds a ProductName constant. Using it keeps a single source of truth instead of adding another literal or a constructor parameter.

I need to confirm that ProductName converts cleanly to QString when streamed into a QDBusMessage. If it is a const char* or a QLatin1String, the argument's D-Bus type signature might change, and Notify expects a string. The other arguments stay as they are. I should also check for other places that still hard-code the name, such as the icon or service names. A test should check that the first Notify argument equals ProductName and is sent as a string.